The rate box in the timing panel tells the log of every change to its text, including text the log itself put there, so the log cannot tell a user's new rate from an echo of its own. The calculator edit should report only the changes the user makes, whether by typing, through an edit command or with the calculator, and not text the owner sets.

Today the timing panel connects the inner QLineEdit's textChanged to its rateChanged signal. textChanged fires for setText as well as for typing. So when the log writes its rate back into the box, for example a resumed event's rate or a rate restored on open, it hears that as a fresh change and may mark the document modified or start a loop. The log should own the rate, and the box should only show it and pass on what the user does. QLineEdit::textEdited is not enough on its own, because the calculator changes the edit's text programmatically. So CalculatorEdit needs its own signal, probably fed by textEdited, by undo and redo, and by the calculator closing with a result, and never by setText.

The panel then connects to CalculatorEdit::edited, forwards it as rateEdited, and keeps only showRate for the log's text. Callers such as addEvent take the rate from the document instead of from the box. Tests that set the box with setText must type the rate instead. A test should check that setText emits nothing, before and after other edits. It should check that typing and undo each emit once, with undo carrying the restored text. It should also check that a calculation emits the final text.